In TOML 1.1 multi-line inline tables, a comment that follows an entry's comma on the same line is not kept as that entry's own text. Editing can then move or drop it. Adding or removing entries should keep each such comment with the entry on its line.

Today `parse_inline_entries` passes the raw position `lead` into `file_inline`. All the text from there up to the key becomes the new entry's leading text. That includes the rest of the previous entry's line after its comma, which in TOML 1.1 may hold a comment. `Layout` patches this up when editing by splitting at the first line break, both for the leading text and for the closing text before "}". To settle ownership once at parse time, I have the parser hand that tail to the entry read last through the builder. `file_inline` then takes the resulting offset as a `std::uint32_t` and returns the `EntryId` it files, so the parser can track `previous`.

In TOML 1.0 only blanks stand there, so the full lead stays the entry's own. `close_inline` also needs `previous`, for the trailing-comma and last-entry cases. An empty table keeps what follows "{" on its line. Tests should pin down three cases: removing an entry with a trailing comment, appending after such an entry, and a commented empty table.